The right-click menu is created up front, whether or not anyone ever opens it, and that adds work to a drop-down terminal whose startup cost matters. It should be created only when it is first needed. When it is created, the tab-dependent entries must already match the current number of tabs: usable with two or more tabs, greyed out with one.

Today popupmenu_build makes a new GtkMenu every time it is called and resets popup_open. Every entry with a kept slot is stored there and made insensitive. Starting insensitive is only correct if the menu is built while there is a single tab. Presumably other code turns those items on later as tabs are added. If I build the menu lazily, that assumption fails: the first popup may come after a second tab already exists, so the items would come up greyed out. So at build time I set sensitivity from mainwindow.tab_count >= 2, and I update the comment on kept to match. I also make popupmenu_build return early once popup_menu exists, and call it at the top of popupmenu_popup. That way repeated popups, or any leftover eager call, do not leak a second menu or reset popup_open.

The startup call to popupmenu_build probably has to go wherever it is now, but I still need to find it. I also have to check that the code that changes tab sensitivity copes with the kept pointers being null before the first popup. A test should cover three cases: the first popup with one tab shows the items insensitive, the first popup after opening a second tab shows them sensitive, and a second popup reuses the same menu.